The preferences pages and the colour picker code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructors put their initializer lists on the signature line. Wrapped assignments sometimes start the continuation line with `=`. Tiny helpers are squeezed onto one line, and one include block is sorted in a different order from its neighbours. This makes the code harder to read and produces noisy diffs whenever the formatter is run. I want these files brought into one consistent style, with no change in behaviour.

In this file, `CPropFormat`, several statements are far longer than the width the project otherwise keeps to. The constructor keeps `: QWidget(parent), m_settings(settings)` on the same line as its signature. `AskFixedPitchFont` calls `QFontDialog::getFont` on one long line. The `addPicker` lambda signature is long, and so are the three `connect` calls that route `selectionChanged`, `selectionConfirmed` and `selectionCancelled` to `StoreColour`. The two `addPicker` calls for foreground and background are long too. The sibling pages `CPropMacros`, `CPropEditing` and `CPropFiles`, plus the colour picker and its popup, have the same problems. `CPropFiles` also breaks assignments before the `=`. `ToQColor` and `StoredText` are written as one-line functions, and `QValidator` is ordered before `QVBoxLayout` in one include list.

The cause is style drift rather than a bug: the code was written or formatted under different rules than the ones we want to enforce. The fix is to settle on a single set of rules and reformat every affected file to match. Fixing a few lines by hand would leave the next formatter run churning the same places again. The rules are these. Initializer lists go on their own line, starting with the colon. Wrapped assignments end the first line with `=`. Call arguments continue aligned under the opening parenthesis. Function bodies always go on their own lines. Includes are sorted case-sensitively, so `QVBoxLayout` comes before `QValidator`. The formatter configuration probably needs to change along with the sources so the two agree; I still need to check where that lives.

No logic moves. Each `connect` still ties the same signal to the same lambda capturing `this` and `text`. The foreground picker still uses `CColourPicker::Mode::Text` with `true`, and the background picker uses `Mode::Background` with `false`. Default arguments such as `QStringLiteral("Automatic")` and `QStringLiteral("More Colours...")` keep their values. Swapping the order of the `QValidator` and `QVBoxLayout` includes is harmless because they are independent Qt headers.

A behavioural test adds nothing here, since nothing observable changes. What matters is that the existing preferences and colour-picker tests still build and pass unchanged. A formatting check run over these files should then report no differences, so the style stays fixed.